In the format tab, the window that asks which format to save or delete should work from the keyboard. Arrow, Home and End keys should move the choice, Enter should act as OK and Esc as Cancel. A typed letter must not jump to some other format unseen. The list should also be read afresh each time the window opens, so that a format another clerk has just added can be chosen and deleted.

The name window is probably a plain window of its own rather than a QDialog, like PrinterDialog, so nothing answers Enter or Esc for it. The printer window used to swallow every key on its list, which left the mouse as the only way to choose. I am giving both windows the same keyboard rules. A key that types a printable character is discarded, navigation keys still reach the list, and an Enter or Esc press that no control takes is mapped to accept or reject. When Cancel has the focus, Enter means Cancel. I would rather not subclass QDialog, since the rest of the window's behaviour is hand-built. The combo's own keyboard search is the real trap here: typing "标" would otherwise silently select 标准支票, the one format deleted just after.

The list has to be filled from the database when the window opens, not cached. A test should insert a row straight into 支票格式, open the delete window and check that the new format appears at index 0. It should then press End and Home and type "标", check that the index is still 0, and press Return. Finally it should check that "删除完成！" is shown and that the row is gone, and that deleting 标准支票 afterwards still works.